The dump command only prints the text form of a file. That suits a person reading it, but a script that wants the output-file line, the memo and each entry's name and value has to parse the text format itself. Please give dump a machine-readable output mode, chosen as `--format=json`, with text staying the default just as it is for `check`. The JSON has to be faithful. A name whose bytes are not characters of the code page, or a value with a lone surrogate, must still be recoverable from the output. It must not be silently mangled.

Right now the Commands table wires "dump" with no options and calls dump(path, codePage), which writes the text form on stdout in UTF-8. The "check" entry already has a "format" option: it reads a.value("format").value_or("text") and rejects anything else through usageError. I'll give dump the same shape, not invent a separate command or a different option name. Users already know --format=text|json from check, and the option parser already handles a value-taking option declared as {"format", true}. So dump's entry gets that option and a small lambda. It defaults to "text". It rejects values other than "text" and "json" with the message that the option takes json or text. Then it dispatches to the existing dump or to a new dumpJson, which I'll put in its own header included here.

The real work is in dumpJson, and the usage text should fix its contract. The output is one document with outputFile, memo, and an entries array in row order. Each entry carries a 1-based index, a name and a value. Values keep the line breaks a file holds ("\r\n"), so no normalisation. A name with bytes that decode to no character of the code page gets an extra "nameBytes" field in lowercase hex. A value with a lone surrogate can't be valid JSON text as-is. So it gets U+FFFD in place of the surrogate plus "valueUtf16" with the raw code units in hex. Writing entry by entry, rather than building the whole document in memory, keeps large files cheap. I still need to check how the existing dump reports unreadable files and use the same exit codes.

Tests should cover the following. An unknown format value is a usage error. Plain dump output is unchanged. JSON entries appear in row order with "\r\n" kept. nameBytes appears only for undecodable names. A lone surrogate produces U+FFFD together with the matching valueUtf16 string. The usage text also changes to document the option.